The port parser on this command line carries its own hand-written decimal loop, and the key-index and recrypt parsers carry near-copies with different overflow checks. Ports should be read by one shared rule, so that the command lines accept, reject and word errors the same way.

Today `parse_port` walks the text itself. Empty input fails with "cannot parse integer from empty string". One leading "+" is dropped, and a lone "+" or any non-digit gives "invalid digit found in string". It adds up into an `unsigned` and, after each digit, fails with "number too large to fit in target type" once the value passes the `std::uint16_t` maximum. `parse_key_index` repeats this with a pre-multiplication overflow test, and recrypt's `parse_u32` does it again in 64 bits and returns an optional. I am moving all three onto `support::parse_decimal` with `.plus = true`. For the command lines I am adding a `kyv_cli::parse_number` template that maps the error through `number_error_text`. That keeps the `std::string` error `parse_port` already returns, so each caller shrinks to one line instead of carrying a copy of the loop.

I need to confirm that this file already includes the kyv_cli header that declares `parse_number`. I should also check whether `<limits>` is still needed here. Tests should pin down:
- "", "+", "+0", "65535" and "65536", along with "-1", " 80" and a long run of leading zeros before a valid port.
- The exact error text for each failure, so that any difference in how `parse_decimal` handles these inputs shows up instead of slipping through.